When a section switches sections during its begin_frame, for example to a name with no section so that none is current, the engine still calls its render_frame in the same frame. That is a call into a section that has already been left, possibly one already unloaded. Every section stage of a frame should reach only the section that is current at that moment, and none when none is.

In run_frame I read os->current_section() once, before begin_frame, and use that cached pointer for both begin_frame and render_frame. Only end_frame, render_hud and transition look the section up again. The comment even claims that with no section current the section stages are left out. But a section can call os->set_section inside begin_frame, which probably unloads it and may leave nothing current. The stale pointer then still gets render_frame. The cause is that single early read. The later stages already re-read, but they do it by reassigning the same outer variable, which is easy to miss.

I'll make every stage fetch the current section in its own if-with-initializer, scoped to that call, so no stale pointer survives past a stage. Keeping the outer variable and adding one more reassignment before render_frame would also work, but the same slip would stay easy to make again. The update of the comment says that any stage may switch.

For the test I want a section whose begin_frame queues "exit" and switches to a name nobody registered. I expect two frames, with exit running in the second. Only that one begin_frame call should reach the section, it should be unloaded exactly once, and os->current should end at -1. The params setup also repeats across tests, so a small shared helper fits.